The service log tests only build and run on POSIX systems. They call `setenv` and `unsetenv` directly, and they pass `fs::path::c_str()` straight into `QMA_InitializeForLogFile`. That works only where a path's native form is a narrow `char` string. The project is bringing its test suite to Windows, where the agent talks over a pipe instead of a socket. These tests need to compile and behave the same there. Their intent and assertions should stay unchanged, and they should keep passing on Linux.

The tests in this file pass paths to the logging API in two places. One is `QMA_InitializeForLogFile(agent_dir.c_str(), ...)`. The other is `setenv("AXIS2C_HOME", long_home.c_str(), 1)` and the same call for the home root. On Windows, `fs::path::c_str()` yields `wchar_t`, so these calls do not compile. `setenv` and `unsetenv` are POSIX functions that do not exist there. The line-skipping test also uses `unsetenv` to clear AXIS2C_HOME.

The other test files are moving to shared helpers in `qma::test`. Those are `path_text` for a path's narrow text, and `set_env` and `unset_env` for the environment. I'll use the same helpers here rather than add `#ifdef` branches in each test. That keeps the platform difference in one place and the test bodies readable.

I add `using qma::test::path_text;` next to the existing `read_lines` using. I switch `QMA_InitializeForLogFile` to `path_text(agent_dir).c_str()`. The std::string returned by `path_text` lives until the end of the full expression, so `c_str()` stays valid for the call. The environment calls become `qma::test::set_env` and `qma::test::unset_env`, and paths go through `path_text`.

The long-root case matters. `long_home` is sized to 240 characters including the base, and I have to make sure its text reaches the agent unchanged. If the `path_text` conversion altered its length, the check that nothing lands in `long_home / "bin"` would test something else. The `ASSERT_LT(base.size(), 200u)` guard and the length computation stay as they are.

The assertions need no change. They still check that no log file appears without a root, that an over-long root writes nothing, and that exactly one line is written once home is set. The test does not depend on the path separator, so no separator constant is needed here. Other files that still call `setenv` directly probably need the same treatment.